Several programs that drive the main window against a simulated phone each build the same setup by hand. They create a private port map in a temporary config folder, point COM4 at the phone's line, and build the dialogs, main window and progress window. They also wire the progress window in and unwire it at shutdown. The copies drift, and each new harness repeats the boilerplate. The setup should be defined once and shared, so every program builds it the same way the application does.

In this program, main currently creates a QTemporaryDir, makes zarvo/ports under it and symlinks the simulator's SlavePath as COM4. It then sets XDG_CONFIG_HOME by hand. After that it builds TQtDialogs, a TfrmMain that takes the dialogs, and a TfrmProgress fed from StopRequested(). It calls SetProgressWindow on the way in, and again with nullptr before returning. The fault-matrix tool and the window tests repeat this almost line for line, and the tests already keep their own TWindows struct and TPortLink class. I am moving both into a shared header. A port-map object built from a line path links COM4, a default one links nothing, and links are made by port number. A window bundle is templated on the dialogs type so this program can use the real Qt dialogs while the tests and the matrix tool use recording ones.

Lifetime order is what I have to get right. The bundle has to unhook the progress window in its destructor, so the explicit SetProgressWindow(nullptr) here goes. The exception reporter captures the bundle by reference and is cleared before return, and the bundle outlives that call, so it stays sound. The port object must set XDG_CONFIG_HOME before the windows are built, which the declaration order keeps. The tests switch from TPortLink to the new type, and the StateAfterStart check now reads Progress instead of ProgressWindow. They should still pin that COM4 resolves to the phone and that the progress window starts hidden.